Auto-delete on the removable disk can lose the only good copy of a file. It removes an old file once a copy of the same name exists on the other side, even if that copy is an older or a different version. The walk also reaches everything by path text. A folder replaced by a link after it was listed is still entered, and a file that changed since the decision is still deleted. Names that differ only in case overwrite each other on a case-blind target. Only a same-version copy should let a file go, and an older version should be kept recoverable.

Today SyncTree lists a level with ListFolder on source_folder plus "\\*" and builds each child's path in one shared buffer. It descends by calling itself with that path. It works out the target folder lazily through TargetFolder the first time a file qualifies. FileAutoDelete removes a due file by path once ReasonToKeep returns empty. ReasonToKeep checks that the medium holds the file, that FindFile finds the counterpart, that the two identities differ, and that FlushFile succeeds. Nothing there asks whether the counterpart is the same version. A counterpart saved anew on the hard disk, or one the copy decision skipped because of the hour shift, still lets the stick's file go. Every call also names its target by path again, so whatever sits at that path at the moment of the call is what gets listed, entered or removed.

I want the walk to hold folders rather than strings. I will open the root once with OpenFolderAt and enter each child with OpenChildFolder relative to its parent. A folder swapped for a link or removed since the listing then fails to open and is never entered. A missing folder is passed over quietly, and any other failure is logged as "could not be entered". Removal goes through RemoveFileIn with the FileFacts the decision saw, so the platform can refuse with kErrorChangedDuringRun. I log that as "changed during the run; kept" and stay silent on kErrorFileNotFound. I could keep the path walk and re-stat before each step, but that only narrows the window between the check and the act. A handle closes it, and the platform interface is growing OpenFolder for this reason anyway.

For the version question I will compare the real write_ns times, not the packed DOS time, allowing FAT's two-second step. Suppose the copy is not older by more than that step. If the sizes match, it is the same version. If they differ, the stick's file is an older version, and it goes to the trash when keep_replaced is set. If the stick's file is clearly newer and the sizes differ, I copy it over with CopyNewer and keep it. When the sizes match, only a byte comparison through CompareFiles can tell apart a real change from an hour shift. A failed comparison keeps the file and logs a message. The flush of the copy stays as the last gate before removal. A removal into the trash frees no space, so it counts toward kept_in_trash and leaves free_space alone. ChargeFreeSpace in the copy code follows the same rule.

Names that fold to the same form on a case-blind target cannot both be copied, and neither should overwrite the other. Per level I will count the folded names with FoldedName and skip every member of a twin group with a message. The check only runs when the target is case-blind and the listing has at least two real entries besides "." and "..".

This reaches beyond this file. CopyListedFile has to take the open source folder. TargetListing needs a child constructor from a parent and a name, plus Open, CaseBlind and Added. SyncRun needs OnRemovable, keep_replaced and outcome.kept_in_trash. The root TargetListing takes a VolumeGuard from run.medium when the copy goes onto the removable disk, so the root is made only on the medium the run started with. DryRunPlatform must answer the new calls without changing anything. The other platforms and CopyNewer probably still need a look.

Tests should cover these cases. A copy written later with different contents sends the stick's file to the trash and does not raise free_space. A same-size copy within two seconds removes the file and credits its size. A newer stick file of equal size but different bytes is copied and kept. A failed comparison keeps the file with its message. A case-twin pair is skipped on a case-blind target. A folder swapped for a link after listing is not entered. A file changed before its removal is reported and kept.